Ticket counts in status messages print as bare digits. Large counts such as "12345 口" are hard to read, and other screens already group digits. The made-tickets panel should show its copy and save counts with grouped digits, and so should the other count messages.

Saving tickets when no draw is set asks the user for a draw number. If the user types something that is not a valid draw, the dialog just closes without a word. The user should be told why the entry was rejected and what range is accepted. Cancelling should still do nothing.

In MadeTicketsPanel::copy and save, the status strings pass raw integers to QString::arg, so counts come out ungrouped. A shared formatter, Grouped, probably lives in engine/figures.h. The other forms are moving to it, so I include that header and wrap the counts. For copy I cast the tickets' size to qint64, which is probably the overload it expects. In save I reflow the chained arg calls so the count goes through Grouped. The draw number and the letter range stay as they are.

The draw prompt is the bigger problem. At present save trims the input, calls toInt, and returns whenever ok is false or the value falls outside 1..LastDrawNumber. That lumps a cancelled dialog (an empty string) together with a bad entry. I keep the trimmed text first. If it is empty, I treat it as a cancel and return silently. Otherwise I parse it, and on failure or an out-of-range value I show a Critical message through Seams::message. The message quotes the typed text and names the accepted range 1 to LastDrawNumber, with the upper bound grouped too. Going through Seams keeps it testable like the other dialogs. One edge case: a user who clears the field and presses OK also counts as a cancel. I think that is acceptable.

A test should feed Seams::input a non-number and an out-of-range number. Each should produce one critical message and leave the draw unset and nothing saved. An empty reply should produce no message. A count at or above a thousand should come out grouped in the status.